Dividing a piece into key regions is slow. Each element's chord is classified from scratch against every one of the 24 candidate keys, and each classification repeats the roman-reading tests. The partition results must stay exactly the same, but the work should scale better with long pieces.

Today divide_into_key_regions loops over candidate_keys() and calls classify_all(elements, key) for each one. classify_all probably calls classify per element, and classify runs roman_reading and then the major or minor class tests every time. The same root and kind get re-tested in every key and for every repeat of that chord. A chord's class depends only on its spelled root, its kind and the key. So I'll precompute, for each key, a row over every spelled note and kind, build it lazily the first time the key is asked for, and then just read from it. For that, roman_reading needs an overload that takes the root and kind directly. The "??" kind still has to map to Unclassified.

In this file I'll call a new classify_in_candidates once. It finds each element's cell a single time and returns one ClassArray per candidate in candidate_keys() order. I can then move those arrays into the CandidateKey entries by index instead of classifying key by key. The order has to match, or a key gets paired with another key's classes. A test should pin down that classify_in_candidates equals classify_all for every candidate, including chords with double alterations and the "??" kind, and that the regions come out unchanged.